Whenever the fiscal printer refuses a command, the caller gets OPOS 106 with extended code 0 and an empty message. It should instead get the UnifiedPOS extended code when the printer status explains the refusal, or a readable text naming the printer's answer. Over-long item descriptions should also be refused clearly.

Today MapDeviceResult takes only the device result. It returns success for 0 and {OPOS_E_ILLEGAL, 0, ""} for everything else. So an application cannot tell an open cover from a timeout, and sees no text at all. A refusal (reply 83h or 84h) often has a cause that the status block already shows. I will pass a DeviceStatusBlock into the static mapper and check the causes in order of urgency: cover open, receipt empty, journal empty, then any error word. These give 114 with 201, 203, 202 or 208.

A timeout, a check error or a protocol failure is not explained by the status, so those stay 106, each with its own text. Unknown results get a text that includes the number. Keeping the mapper static keeps it testable. A new Mapped member fetches CopyStatus and then calls the mapper, and every call site switches to it.

DescriptionFits checks the length against config.length4 when the configuration record is valid and length4 is positive, and against 256 otherwise. It returns 114/215 with a text stating the limit.

Tests should pin each cause for both refusals, and show that a set status word does not turn a timeout into 114. They should also check that no failure returns an empty text.